The command-line front end has entry points for verifying, listing libraries and listing footprints, but the template tooling has no entry point. Users need to be able to run the template command from a script or terminal. Its output should go to standard output and its errors to standard error, the same way the other commands behave.

This file holds thin main functions such as KestraLibsMain and KestraFootprintsMain. Each takes the word vector and hands it to a console routine, passing std::cout and std::cerr as the output streams. KestraFootprintsMain, for example, just returns ListFootprints(words, std::cout, std::cerr). The template feature already has a console runner, TemplateCommand, declared in verify/template/TemplateConsoleRun.h. Nothing here reaches it, so a user has no way to invoke it from the command line.

I'll add KestraTemplateMain with the same shape and include that header. Keeping the streams as parameters, rather than writing to std::cout inside the runner, keeps the runner testable. Each command stays as thin as its siblings. The dispatcher that maps command names to these mains probably has to register the new one, and I still need to check where that table lives. A test should check that the template command returns TemplateCommand's exit code and sends its normal output and its errors to the right streams.